Whether a window that belongs to no region "spans" several regions is decided inline in the display-collection loop. That logic cannot be tested or reused on its own, and it dereferences region lookups unchecked. The span test should be a standalone, declared check.

In `CollectDisplay`, each window whose `regionOf_` is negative goes through `RegionsCovered`. It is skipped if fewer than two regions come back. Otherwise the frames from `regions.Get` are unioned, and it is marked as spanning only if `NearlyEqual` matches its frame against that union within `same`. Each `Get` result is dereferenced without a null check. The only way to exercise the rule is to run a whole display through the collector.

I will split the rule into two free functions, declared next to `RegionsCovered` and `CoveredBy` so tests can call them directly. The first builds the bounding rectangle of the listed regions and skips any id the map does not hold. The second runs the covered/count/equality test with tolerance `kSameTolerance * scale`. I still need to confirm that this matches how `same` is computed today. The second takes the caller's `covered_` scratch vector and output rect by reference, so the loop keeps reusing its buffer.

If the list is empty, or no listed id is found, the bounding rectangle is a default `Rect`. Tests should cover:
- a frame exactly over two regions, which spans and returns their union;
- a frame over one region, which does not;
- a mismatch beyond the tolerance at two scales;
- a missing id being ignored.